The brute-force test for card queries only stores values our own code writes: whole percentages 49, 50, 99 and 100, and a clean true or false for archived. Other programs share the database and may leave fractions, negative numbers, text, blobs or numbers beyond the 64-bit range in those columns. A query must agree with what the loaded card shows. A card matches exactly when its loaded archived flag and percentage match the query's bounds, including bounds at the extremes of the 64-bit range. The test should hold queryCards to that for such rows.

Today QueryCardsMatchesABruteForceReference seeds 60 cards and sets percentComplete from the four values 49, 50, 99 and 100. It sets isArchived to a plain bool and keeps copies of the in-memory Card objects as the reference. Both the reference and the database therefore only ever hold values our own model writes. A filter done in SQL and a filter done in C++ over loaded values cannot disagree on that data, even though they can disagree on real files. In SQLite a stored 49.9 compares above 49, text compares above every number, and a blob above text. The loader then turns those columns into an int64 and a bool by its own rules. If queryCards filters in SQL, a card can be returned whose loaded percentage lies outside the bounds, or be dropped when it lies inside.

The rule I want pinned down is the one a user sees. A card matches exactly when the values we load for it satisfy the query. So the reference must be built from loaded cards, not from what was assigned before saving. I seed the cards as before, save, and then write the odd values straight into the Card rows through store.raw(). I reset the context and fetch everything fresh. The expected set is computed from those Card pointers with the same predicate as before. Any conversion the loader does is then automatically the truth the query is judged against.

For the stored values I take 23 spellings: 0, 1, -1, fractions on both sides of 0 and just below 1, 50 and 100, whole numbers written as 1.0, 50.0 and 100.0, 150, -3.5, the texts 'ja', '' and '100x', the blob X'00', and 1e30 and -1e30. Raising the count to 69 lets every value land on isArchived three times. Using row * 5 % 23 for percentComplete spreads the values across rows in a different order than row % 23 does, so the two columns do not move in lockstep. The update addresses rows by rowid 1 to 69, which assumes rowids follow insertion order. fetchAll may return cards in any order, so I first sort by the number in the title to get insertion order back. Only then does the stable sort by due date and sortOrder run, since ties must still fall back to insertion.

Fetching anew means the Bucket pointers and the plan are from the old context. So I copy the plan id and the two bucket ids into locals before resetting, and the existing queries use those.

I also add nine queries that stress the bounds and the archived flag. Three cover excluded archived with the ranges up to 49, 50 to 99, and 100 upward. Others include archived with exact 0 and exact -1, a range from -3 to 1, the full int64 range, and 1 to max and min to -1. Bounds at int64 min and max catch code that offsets a bound or converts it in a way that overflows or loses precision. Values like 1e30 show whether clamping in the loader and in SQL agree.

If the test fails, the place to look is how queryCards expresses the archived and percent filters. Probably it has to compare the same way the loader converts, or filter after loading. I still need to check which one it does. The test stays agnostic and only compares the ids and order found against expected, per query index.